The adjustment keeps a sorted side list of skipped entries next to each entry's status. The pass statistics and the polynomial normal sums walk the entries in stretches that step around the skipped ones. That walker is intricate, it has its own test, and the side list must be cleared in several places and kept in step with the statuses. I want the status to be the only record of whether an entry takes part. The sums, tests and checkpoints must give the same results as now, with less state to keep consistent.

Today PassStatistics builds `walk`, `sums` and `tests` lambdas. When `Skip` is set, `walk` goes through `ForEachStretch` over `wk.skippedSlots`. That splits 0..n into stretches holding no skipped entry, and no stretch crosses a multiple of `kCheckpointStride`. When `test` is off, `sums` adds `p[i]*v*v` into `sumPvv`. When `test` is on, `tests` stores the residual in `vOut` and runs the coarse and fine filters and `TestFigures`, tracking the largest |w|. A second walk adds up `sumPvv` from `vOut` only if `largest` does not exceed `critical`. AccumulatePolyNormals uses the same walker, with a checkpoint callback that spills and copies `cv`/`bt` into the checkpoint arrays at each stride multiple.

The trouble is the redundancy. `skippedSlots` restates what `wk.status` already says, and it must be cleared in Compact, in both its early `allGood` return and its normal end, and in FreeWorkArrays. Its correctness rests on the sorted-and-current assumption that the comments spell out. The walker, its lambdas-returning-bool protocol and its dedicated test exist only to serve this list. One missed update would make a skipped entry count, or a good one vanish, silently.

My plan is to drop the list and read status inline. PassStatistics becomes one loop that skips when `Skip && status[i] != kObsGood`. The check is marked unlikely, because skipped entries are rare between compactions, so the branch should cost almost nothing. Inside that loop, `!test` adds to `sumPvv` and continues. Otherwise the test body runs unchanged. The deferred sum after the loop applies the same status check. That matters, because `vOut` is not written for skipped entries, and reading stale values there would corrupt the unit variance. The reason for deferring the sum stays: its dependency chain would bound the test loop.

In AccumulatePolyNormals the checkpoint moves into the loop, guarded by `i % kCheckpointStride == 0`. It still fires before every stride multiple, skipped entries included, which matches what the walker promised. The status test belongs just before the `spill()` that adds an entry's terms. Checking as late as that, rather than at loop top, is what I want here: the checkpoint bookkeeping must run for each position as before, though the pick handling ahead of it now also runs for skipped entries, which the walker passed over, and only the contribution after it is suppressed. I considered keeping `ForEachStretch` and only rebuilding the list from status on demand. That keeps all the machinery while removing little risk, so a direct status check is simpler and equally exact.

Alongside this, the `skippedSlots` member goes, along with its clears in Compact and FreeWorkArrays, `ForEachStretch` and the `<algorithm>` include it alone needed, and the StretchesVisitEachEntryOnceAndEveryCheckpoint test. Wherever an entry is marked skipped probably also pushes into the list, and that push must go too. I still need to look at NormalSums, which seems to use the same pattern, and at any other caller.

Tests should pin down that results do not move. One case rejects an entry mid-list, sitting on or next to a checkpoint multiple. Sums of p·v², the largest w and its position, and the unit variance must all match an adjustment in which that entry is simply absent. Another case has a rejection in the last pass before convergence. That checks the deferred sum ignores the skipped entry's stale `vOut`.